When a thumb drag goes past the tracking limit and the thumb snaps back to where the drag began, the scroll bar tells its OnScroll handler before it has stored the snapped-back position. During that scTrack event, Position() still reads the old position. It should already read the start position, as it does for an ordinary thumb move, and a position the handler sets for the event should still win.

An existing test, ThumbDragStoresThePositionBeforeTellingTheHandler, expects that an ordinary thumb move stores the new position before the handler hears of it. The snap-back path probably has no such guarantee: it likely calls the handler with the original position but only assigns it afterward, or assigns it from the handler's result alone. During that scTrack a handler reading Bar.Position() would then see the dragged-to value, 70 in this setup, instead of 20. I want the snap-back to go through the same order as a move: store the drag's start position, notify with it, then apply whatever the handler writes into Pos. I am not adding a separate "restore then notify" step; the move logic already works that way and should be shared, so the two paths cannot drift apart.

The test starts at position 20 and presses on the thumb. It moves down 76 pixels, which gives a track to 70, then moves 200 pixels sideways past the limit, which snaps back to 20. It records both the Pos passed in and Position() at each scTrack. Both should read 20, 70, 20. On the snap-back the handler rewrites Pos to 30, and the bar must end at 30, so the handler still has the last word.